On skeletons with more than 65,536 bones, posing an animation in one walk gives different results from posing it bone by bone. Bone lookup uses only the low 16 bits of the bone index, so bone 65,536 + b gets bone b's track when posed per bone, but not in the one-walk path. Both paths should produce bit-identical poses.

In `CQorinAnimation::sampleBones`, each track gets a single target pointer, `&local[first[t]]`, and `sampleTrackTargets` writes only there. The per-bone path resolves bones by their low 16 bits, so in a skeleton larger than 65,536 bones, bone b + 65,536 (and every further multiple) also takes b's track. The one-walk path leaves those higher bones untouched, so the two disagree. I could teach `sampleTrackTargets` to accept several targets per track, but that means changing its interface. It is simpler to use the count it returns and, after sampling, copy `local[first[t]]` into every `first[t] + k·0x10000` below `boneCount`. I only do this for tracks that were actually walked, skip negative entries, only when `boneCount > 0x10000`, and step in 64-bit so the loop cannot wrap.

The test builds a skeleton of 65,536 + 14 bones through the skeleton file writer and poses it both ways at time 0.5. It checks with `sameBits` at low indices and at their aliases above 65,536, including the last bone, 65,549. It also checks directly that bone 65,539 equals bone 3.